In the main window, several menu entries are present but do nothing and stay greyed out. These are Properties, Filter (F9), Trigger (F10), Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). Users cannot edit a document's display, filter or trigger settings, and they cannot search the received telegram list. These entries should open the document's settings on the matching page and run the search commands against the current list view. Closing the window must also still work without user input while such a dialog is open. The dialog should end as if the user pressed Cancel, not block the close.

Right now Execute in MainWindow lumps Properties, Filter, Trigger, Find, FindNext and FindPrevious into one case that just breaks, under the note that their dialogs come with a later version. The command table marks them with the Never predicate, so they are disabled anyway. The settings dialog is now available, with a tree of Default, Filter and Trigger pages and OK, Cancel and Apply buttons. The find commands are available too. So the window has to actually dispatch these commands, and the command table has to enable them under sensible conditions.

For the settings I want a single entry point, OnDocumentSettings(page), that builds the dialog on the requested page. The three commands differ only in which page they open. The dialog edits the document through a host bundle: the document, the model, the view's display settings, pixelsPerInch, and callbacks to apply the display, update all views, refresh command states and reset trigger marking. I expose that bundle as a public DocumentSettings() so tests can build the dialog directly. It dereferences m_document, so OnDocumentSettings returns early when there is none. Before opening, I call UpdateCommandStates so the Filter and Trigger check marks are current. The dialog runs modally with exec. I hold it in a QPointer and delete it afterwards rather than putting it on the stack, because something during exec could destroy it as a child of the window. Deleting through a null QPointer is harmless.

Find gets a FindCommands member built with the window, settings and boxes. Find, FindNext and FindPrevious delegate to it against CurrentView(); the second argument to FindAgain is 0 for forward and 1 for backward. LastFindKey is exposed for tests. In the command table, Find* and CSV export share one StillRows predicate: a document, some rows, and no reception actively running. Properties needs only a document. Filter and Trigger also need the interface to be local, so UpdateCommandStates has to fill context.localInterface from DocumentSettingsPage::InterfaceIsLocal.

The awkward edge is closing while a modal dialog is up. CloseNegotiation can ask to close programmatically, and a nested exec would otherwise keep the close waiting on the user. So I add RejectOpenDialogs, which rejects every visible QDialog child. I call it at the start of the close callback, before SaveModified, and again in closeEvent once the close is agreed, before saving state. Reject means Cancel semantics: no unapplied edits are written. Anything already applied has gone to the document and is covered by the modified-flag check. Hidden dialogs are skipped, since rejecting them means nothing.

Tests should check several things. Each command is enabled only under its predicate. Filter and Trigger need a local interface. Each settings command opens the dialog on the right page. Properties with no document does nothing. A programmatic close while the dialog is open ends it without applying pending edits and still closes the window. Find and Find Next/Previous move the current view's selection in the right direction and remember the key.